When a file is written under sudo, its ownership is handed back to the invoking user. If the path was already taken by someone else in the meantime, ownership gets changed on a file this run never created. That file should be left untouched; only files this process owns should be handed over.

Right now GiveTo only returns early when there is no owner or the descriptor is negative. Otherwise it goes straight to changing ownership to the invoking user's uid and gid, or leaves the group alone when no gid is known. It never asks who currently owns the file behind fd. Under sudo the effective uid is root, so the chown succeeds even if the file at that name belongs to some third user because they took the name first. We would end up reassigning a stranger's file. The fix is to fstat the descriptor and bail when st_uid differs from geteuid(). Checking the descriptor rather than stat on the path avoids a second name lookup that could land on something else.

If fstat fails we skip as well, since we can't tell whose file it is. The existing comment about EPERM on FAT, exFAT and NTFS mounts still applies. On those mounts st_uid probably reports the mount's uid, so the new check may already skip them, which is harmless. A test should open a file owned by a different uid and confirm its ownership is unchanged afterward. It should also cover a file owned by the effective uid and confirm it is still handed over.